The calendar's day cells show the rokuyō and the 24 solar terms, but not the traditional seasonal days such as 節分, 彼岸入り, 社日, 八十八夜, 入梅, 半夏生 or 二百十日. Users expect to see these in the day cells, and they should be translatable like the other names.

The names header has text helpers for kinds, rokuyō, solar terms, branch days and weekdays. Each but KindTexts takes an index into a fixed table of QT_TRANSLATE_NOOP strings in the "names" context. Nothing names the seasonal days yet. The almanac now works out a TSeasonalDay enum and a TSeasonalDays set for a date, so I include that header here. I add a single-name lookup by TSeasonalDay index, following TermText. I also add a joiner that lists the set in enum order with "・" between names and gives an empty string for an empty set. One date can carry two days, for example 彼岸入り and 社日, and they belong on one line rather than in two slots.

The separator goes through translate with a disambiguating comment, because translators may want a different mark. The day-cell painter uses the joiner. It draws the line in the solar term's font, below the term, and counts it among the boxes that events must avoid. Tests should check that the table order matches the enum, that joining keeps enum order, and that an empty set gives an empty string.